The web layer still reaches into the compiler: it looks up constants through the evaluator and keeps a grid printer that the driver never registers. I want the web module to depend only on base and diagnostics. Startup should wire the higher-level hooks, the macro registration and the debug web grid printer, so that the web debug output actually works.

Today the web internals default the constant lookup to NVelqor::bfnIstKonstante, and the grid printer starts as nullptr with nothing but a test setting it. So web code includes compiler/evaluator.h, and the debug web design output never reaches a printer in the program. The module split also moves headers: catalogue goes under compiler/catalogue, sektionen under types, and webcompiler.h becomes web/web.h. I will make vfnStartup the place where modules above the compiler attach themselves. After the existing inits it calls NMakro::vfnMakroAnmelden and passes NAusgabe::vfnWebMatrix to NWeb::vfnRasterDruckSetzen. Keeping the printer in the web module by default would pull output back into web, so registering it from outside is the cleaner choice.

The web module needs matching work. Its setters are renamed (vfnKonstantenSucheSetzen, vfnWebZuruecksetzen). There is a getter pfnRasterDruck so tests can restore the previous printer instead of nullptr. TearDown resets the constant lookup with nullptr, so the normal lookup presumably gets supplied elsewhere now; that needs a check. The web entry points take an NBasis::SQuelltext instead of separate origin and length vectors. Tests should pin down that DebugGridShowsIdsAndMarks restores the printer it found, and that section expansion still keeps only page lines.